The inbound SMTP session is too trusting of what clients send. It treats a whole packet as one unit, so pipelined commands go unanswered, and text after the end-of-data dot in the same packet is mishandled. Bare CR or LF, control bytes in HELO/MAIL/RCPT, and very slow clients are not dealt with. A single address can take every slot. The spool is written without checking for room. Client text must appear only as plain text in Debug.html. The relay has to withstand careless or hostile peers without storing mail the log does not show.

Today the session reads a packet as one unit. The existing test says so: "NOOP\r\nQUIT\r\n" gets only "250 Noop Ok." and the session stays in kInHelo, because the first word decides. The end of message text is found by checking whether the buffer's last line is a lone dot, with EndsMessage and the LastBytes/EndsWithCrLf helpers. If a client pipelines commands, or sends the end dot followed by a new MAIL/RCPT/DATA in the same packet, the session misreads the stream. Idle tracking keeps only a last_activity stamp. Accept checks the relay rule only after it has filled in extra_. Nothing limits how many slots one IP holds, and nothing looks at disk space before the spool files are written.

I am moving the session to a line-at-a-time reader. Each CRLF-terminated command gets its own reply, in order, and nothing is read after QUIT. In DATA, only CR LF . CR LF ends the text, and the bytes after it are handled as new commands. A bare CR or LF gets "554 5.6.0 Bare CR or LF not allowed" and spoils the message, so nothing is stored. Tab, NUL, DEL or LF inside a HELO/MAIL/RCPT argument gets the 501 syntax reply. A CR at the end of one packet has to wait for the next: if the next packet starts with LF, the line is complete; if it starts with anything else, that is a bare CR. I also replace last_activity with a deadline. The expected behaviour is that a line times out 5 minutes after it began and the text times out 10 minutes after the 354, so a client sending one byte at a time cannot keep resetting a pure idle timer. Extending the old whole-buffer test was possible, but every new packet would rescan the buffer, and it could never answer pipelined commands.

Accept now refuses relay-denied clients first, with no reply. It then records the IP and turns away with kTooMany any IP holding more than kMaxSlotsPerAddress slots; the tests expect twenty, with 10.0.0.x addresses treated as the machine's own and always served by relay. Because of this cap, the hundredth-client test has to spread its clients over several addresses. I add an OwnAddress helper for that, and I check that a relay-refused client still gets silence when the slots are full.

For the spool, the session takes a second constructor argument that reports free space, defaulting to FreeBytesAt on the OutBox. The free space needed is the message size once per domain file plus 10,000,000 bytes. If there is less, the client gets "452 4.3.1 Insufficient system storage" and the session returns to HELO with no file written. The test sets free_ one byte short, then adds that byte and expects acceptance and two files. The fixture holds free_ as an optional that starts out unknown.

The tests need some changes of their own. Say now joins every reply a packet caused instead of returning only the last one. The EndsMessage test and the one-unit assertion go away. A table-driven HostileInputs test covers each case from a freshly greeted connection, advancing the fake clock and running SweepIdle before each packet. After each case it takes and sorts the OutBox texts (TakeOutBox) and checks that the number stored equals the number of "status=outbox" entries in the mail log since the case began. That check is the property I care most about. OneAddressHoldsAtMostTwentySlots pins the cap and shows that a freed slot is reusable.

Finally, with DebugMode on, I feed script, img, iframe and b tags through HELO, MAIL, RCPT and the data. Debug.html must contain none of them raw and must show "250 Hello &lt;script&gt;", so the echoed replies are escaped as well as the received text.